When FillPrinterQueue finds no printer, callers only see a return of 0 and cannot tell the user why. A failed spooler enumeration looks the same as a machine with no printers. lastError() should explain either case, so that the user gets an accurate message.

Today FillPrinterQueue clears the list and returns 0 in two different situations. One is when spooler_.ListDestinations() returns a non-ok Result, where it also clears defaultPrinterNt_. The other is when enumeration succeeds but yields no rows. lastError_ is currently documented only for PrintRaw, so nothing records which of the two happened. The class already exposes lastError(), so I'll reuse that instead of adding a new status return, which would ripple through every caller, probably including SelectPrinter.

I reset lastError_ at the top of the function so that a stale PrintRaw message doesn't survive a successful fill. On enumeration failure I format the status through Describe, prefixed with "cannot list the printers". For the empty case I set "no printer is installed". The header comment on lastError() needs widening to cover FillPrinterQueue and SelectPrinter. The existing failed-enumeration test should also assert that lastError() carries the spooler's failure text, here "list failed".